Each test suite builds its own task files and types keys into exercise screens in its own way, so the helpers drift apart. The arithmetic-screen test should share one way of writing task files (Latin-1, CR LF per line) and of typing keys with the other screen tests.

Today the arithmetic test's Bench writes its task file itself. It opens a QFile, checks the open with QVERIFY and writes the lines joined by CR LF, converted to Latin-1, plus a final CR LF. Its type() loops over the characters and calls typeCharacter on the screen. The exercise frame test does the same jobs through other helpers, TaskFolder and TypingKeys. So the encoding rule for task files and the key-feeding loop exist more than once, and they can drift.

I am moving both into the shared TestSupport header. taskFileBytes turns each line into Latin-1 and ends it with CR LF, which gives the same bytes as the old join for any non-empty list of lines; for an empty list the old code wrote a lone CR LF and taskFileBytes writes nothing. typeKeys is a template, so any screen that has typeCharacter can use it. Bench then just calls writeFile with path() and these bytes. One difference: writeFile returns a bool, and Bench ignores it, while the old code checked the open with QVERIFY. I should check how writeFile reports a failed write. The tests themselves should pass unchanged after this.